The serial simulator can already play a tape punch/reader, a 3964R partner and a Balluff head, but it has no way to act as a Heidenhain control. Because of that, the Heidenhain transfer in the PC program can only be tested against real hardware. We want a Heidenhain mode in the tool that can upload a program, download one program or all of them, and list the directory. It should also be able to inject checksum errors and NAKs, require the closing message, and record the raw wire traffic.

Today main splits the command line and checks words[0] against the kCommands table, which holds "punch", "read", "request", "script", "3964r" and "balluff". Anything else is rejected before SimMachine::Run sees it. In Run, "3964r" and "balluff" are handed off to their own runners, which take the line, the words, the timeout and the cancel flag. A "heidenhain" command therefore needs two changes. It goes into kCommands so that main accepts it. It also needs a dispatch in Run to a RunHeidenhain that lives in its own heidenhain_control module, following the same pattern as the Balluff and 3964R partners instead of being packed into the punch/read branch. Like them it shares the machine's line and timeout.

The usage text is in Norwegian and spells the special letters with \xE5, \xF8 and \xE9 escapes, so the new help has to use the same escapes. It documents three subcommands. Upload takes FIL and NAVN with --type, --bad-check N, --message TEKST and --wire UTFIL. Download takes NAVN or --all, an output file, --type, --nak N and --wire. List takes an output file and --idle MS and asks for the directory with ESC O D. The help should say that --bad-check makes the PC answer NAK, and that --message expects something like "FIL LAGRET".

I also re-wrap the kCommands initialiser, because one more entry makes the line too long. Tests should check that "heidenhain" is accepted and still requires --pty or --line. They should also check that upload with --bad-check gets a NAK before the retried line, that download --nak N causes a resend, that --all walks every program, and that the --wire file captures exactly what the PC sent.